Saving a web page, or page images, over a file whose name is as long as the system allows fails today. The save goes through a temporary file beside the target, and that name is too long even for root. Such files should be written over in place, with the user told once.

Today WebPageExport::writePage calls platform::writeWholeFile with only the path, bytes and error. The whole-file write goes through a temporary file beside the target. When the target's name already reaches the length limit, no such sibling name can be made, so the write fails and the user sees "Could Not Be Saved !". The same happens for page images through writeBitmap and writePicture in SaveRTFImages. I will pass an in-place notice into writeWholeFile and let it fall back to writing over the file in place. It falls back only when a caller supplies that notice, so callers without anyone to tell keep failing and leave the old content intact. For the web page I build the notice with platform::informer over m_dialogs and the program title. For image jobs I wrap it so the user is told only once per job, since every page sits in one folder.

The test writes "old" to a file whose name is 250 'p's plus ".html", then exports. It pins exactly one message: the target path followed by "\r\nCannot be saved through a new file beside it (its folder does not allow that): it is written in place.". It also checks that the file now holds "<html" and that the browser opens the target. The image tests check one notice per job for both bmp and jpg, and that the file stays "old" when no notice is given.